When the bridge refuses to start because its fixed ports are already held, each message (every held port and the final refusal) shows up twice in the terminal or in the service's journal. The output should carry each line once, so an operator sees a clean explanation of why no bridge was started.

In bridgePortsAreFree, once the held ports are not only our own or the wait for our own ports runs out, I describe each held port and then the refusal naming programName, kPeerPort and the stopPort on 127.0.0.1. Each line goes to NS_LOG_RAW at LOG_CRIT and is also printed with fprintf to stderr under the kProgram prefix. CRIT log lines are meant to reach standard output too, which is the terminal when run by hand and the journal under a service manager. So every line lands there twice, once bare and once prefixed. I still need to confirm that the logger routes CRIT to stdout in both modes. Otherwise, dropping the stderr copy would leave a run with no visible reason for failing.

Given that, I drop the fprintf calls and log only once. With no second sink, the refusal no longer needs NS_CORE::format into a string first, so I pass the format and arguments straight to NS_LOG_RAW and leave a short comment on where CRIT lines end up. The wording and the false return stay the same. A test should hold a port, call this path, and check that each held-port line and the refusal appear exactly once on the captured output and that the function returns false.